Commands that act on several keys at once, such as Cut, Paste, Duplicate, deleting a multi-key selection and drops on the key outline, are built from several key primitives. Today their undo step takes whatever name the last primitive gives it. After an undo or redo it is renamed again by the replayed operations. The Undo and Redo menu items should show the command's own name, for example "Paste", and keep it through every undo and redo.

Today setActionName renames the back step of whichever stack is being built: the redo stack while undoing, the undo stack otherwise. When run replays a step, it pushes a new Step carrying only the old name. Each replayed primitive then calls setActionName, so a grouped "Paste" turns into "Delete Key" or some similar name after one undo. Renaming after the group closes is not enough either. The first replay would throw the name away again.

I'll add a fixedName flag to Step and a fixActionName call. The call only works while idle and inside a group that has recorded a step. It names that step and marks it. run carries the flag over to the step it pushes. setActionName skips a fixed step only while undoing or redoing, so a plain setActionName call while idle can still rename the step. If the group recorded nothing, fixActionName does nothing. That way an unrelated earlier step is never renamed. A test should check that the name survives repeated undo/redo cycles, and that an empty group leaves the previous step's name alone.